Today every unit that includes the engine's shared records header can write straight into the engine's state, its settings, file history, pump cursor and counts, error fields and so on, through the plain reference names it exports, and into the two records themselves. The wizard screens, for example, reach into the download streams to count the ones switched on. Nothing tells an engine write from a caller's. The records should be writable only by the engine's own units, with everyone else reading them. Callers that need an answer they now compute from internals should get it from an engine function.

The records header now declares g_engine and g_grab as extern, along with a set of non-const reference aliases: stg, sim_info, grab_pump, deleted_files, grab_failed_files, install_err_msg, the server arrays and the rest. Any includer can assign through them. The engine itself uses these same names, as in stg.download_error = 1 or grab_pump.next_file = 0. So the header gives no sign of who owns what.

I'll move the two extern record declarations into utils_internal.h, which only engine units include, and make every alias a const reference. Callers keep reading through the familiar names. Every engine write moves to the record member itself: g_engine.stg, g_engine.pump, g_engine.sim_info, g_engine.grab_failed_files, and g_grab as before. I'm keeping the aliases rather than deleting them because callers' reads then need no edits, and the const makes the compiler flag every stray write. Engine reads can stay on the aliases. Writes through a reference taken from an alias must change too: the checksum task's versions.back() reference, the loop in checksum_directory, and drop_unpacks all need g_engine.sim_info.

Outside the engine, the wizard's pump frame counts the switched-on streams in g_grab. It will lose sight of that record, so it needs a small engine function declared in utils.h, grab_streams_on. Tests that set stg.total_kb_install have to include the internal header and write g_engine.stg. Other callers that assign through an alias may exist, and the build will list them. The build is really the test here: any remaining write outside the engine must fail to compile. Beyond that, the disk-space tests should still pass against g_engine.stg, and the stream count should match what the old loop gave.